The stock table can only be read all at once by walking every product, so checking one product means scanning the whole table. Nothing outside can learn when the stock changes either: a view of the stock has to poll or rebuild itself. I want a way to read one product by id without changing anything, and to be told after every change which product changed.

Today `forEachProduct` is the only read access, and `find` is meant for output rather than for getting data back. For a single lookup I can reuse `findLive` with `hashString(id)`, hand the live record to the existing `ProductVisitor`, and return whether it was found. For notifications I keep one `std::function` watcher, which is simpler than a list of observers, and I route every call through a small `changed` helper that does nothing when the watcher is empty. `addUnits` is static now, so it cannot reach the watcher and has to become a member. The watcher must not change the table, because it runs in the middle of our mutations.

The calls go at the end of `add` and `lisaa_valmiiseen`, after `++kinds`. In `addUnits` the call goes after the increase, even one of zero units, but not on the TOO_MUCH_CANDY path. In `substract` it goes only when `amount != 0`, and passes the caller's `id`, because `blank` may wipe the record. Whether `substract` reaches that point for a missing id still needs a look. `empty` reports null. Tests should pin down each of these cases, including silence on overflow and on zero withdrawals. They should also check that `lookUp` returns false for a missing id, and that no calls arrive once an empty watcher is set.